Reading stored messages from the SIM loses messages. A message is deleted as soon as its listing header is reached, even when its PDU line never comes, comes cut short, or is not valid hexadecimal. Unsolicited lines such as RING or +CMTI landing inside a listing also confuse the reader. Only messages read whole should be deleted and queued; the rest should stay on the SIM and be reported once each, not on every check. Separately, the modem should count as ready exactly when it accepts PDU mode, whether it answers the wake-up ATs with one OK or two.

Today the worker test for mail checking expects every listed message to be deleted as its header line is reached, including one whose header has no PDU after it. That is the loss: a message whose PDU line is missing, truncated or malformed disappears from the SIM without ever reaching the incoming queue. The dialogue test file has a test for a listing that follows a late answer, but nothing about notices inside a listing or about broken PDU lines, so nothing pins the behaviour I want.

The rule I am settling on is that the header only names a candidate. A message gets deleted with AT+CMGD and queued only after its PDU line has been read whole. A line that is a notice, such as +CMTI or RING, is skipped, not taken as the PDU. A PDU line that is short or not hexadecimal, or a header followed directly by another header, means the message stays where it is. Keeping it on the SIM means the next check meets it again, so the report about it has to be said once per message and not once per pass, or the log fills up with the same lines.

For readiness I want a single clear criterion rather than counting OKs. A modem waking up may miss the first of two ATs sent together, so one OK or two must both do, and noise before the OK must not matter. After ATE0 and AT+CMEE=1, the answer to AT+CMGF=0 decides: OK means ready, while ERROR or +CMS ERROR means not ready, even with notices in front of the refusal. If no OK comes to the ATs at all, the modem is not ready and no further commands should be sent. The old late-answer listing test leans on a stray OK meeting the wrong command's wait; the readiness cases now cover answers that arrive late, so I am replacing that test rather than keeping both.

The test file repeats a local Stop struct that sets StopFlag and closes the port in its destructor, so a hung wait still ends the test. Since both new tests need it, I am lifting it to a file-level StopAtEnd and using it in the existing error test too.

The tests should pin down the following. The readiness test runs a table of cases through ModemReady: two OKs and one OK, each with PDU mode accepted or refused, ERROR before OK, a refusal behind +CMTI and RING, and no OK at all. For each case the result has to arrive within the wait and match the expected value. The listing test feeds one listing with five entries. The first has notices between its header and its PDU. The second has its PDU cut by two characters, the third ends in a non-hex character, the fourth has no PDU line, and the fifth is whole. Only AT+CMGD=1 and AT+CMGD=5 may follow. I run it twice and capture stderr: messages 2, 3 and 4 must be mentioned on the first pass and not on the second. The queue must then hold four "Hi" messages, since the fake port deletes nothing and 1 and 5 come back.

Elsewhere, the worker test has to expect that the PDU-less message stays (index 3, SIM left with one) and that the deletions are CMGD 1, 2 and 4. The modem simulator gains dozing, unsolicited notices, refusal of PDU mode and byte pacing so these habits can be exercised end to end.